A network receive unit writes decoded audio into its FIFO at whatever rate the sender streams. When the local engine runs at a different rate, playback comes out at the wrong pitch and speed, and the FIFO fills or drains. The receiver should play any stream at the engine's current rate and follow rate changes immediately. When a sender's rate cannot be converted, the connection should fail with a clear reason instead.

Right now ReceiverSession takes only the FIFO and a password. It records the sender's format from the hello and from later format messages, and write() pushes the decoded left and right buffers straight into mFifo. Nothing compares the sender's rate to the engine's rate, so a 44.1 kHz sender feeding a 48 kHz engine plays at the wrong speed. I'll give the constructor an optional pointer to an atomic play rate. NetReceiveUnit passes &mEngineRate, and a null pointer keeps the old pass-through, so existing callers and tests don't change. I'm reading the atomic on every block rather than copying the rate once at construction, so an engine rate change takes effect on the next block without reconnecting.

In write() I'll reconfigure a StreamResampler whenever it's marked stale, the output rate has changed, or the input rate differs from mFormat.rate. A format change already discards the FIFO, so I mark the resampler stale there too; otherwise filter history from the old stream would leak into the new one. An unconvertible rate should fail early, both at hello and at a format change, through a checkRate() helper with a readable message. Damaged rates can still reach the converter, so the fuzz test should also run with a play rate set, and the benchmarks should cover conversion cost and 44.1 kHz loopback.